Notebook boxes treat every notebook as if it keeps all of Windows-1252. They do not. The notes of the current notebook lose "|" because it marks line breaks, and they also lose "\xFF" and control characters. The earlier notebooks keep only printable ASCII. A user can type or paste a letter that looks fine and then comes back changed after a save. Each box should show its text the way its own notebook will give it back.

Today `keepsAllLetters` and `withKeptLetters` know one rule. A character is kept when it is "?" or when `windows1252Byte` maps it to something other than "?". Anything else becomes "?". That one rule is wrong for note boxes and for earlier notebooks. A tab typed into current notes comes back as a blank, not "?". A "|" comes back as "?". A "\xFF" comes back as "?". Because the box shows the wrong result, the user only sees the loss after reloading.

I plan to give these functions a parameter naming which rule applies: Windows-1252, current notes, ASCII, or ASCII notes. It defaults to Windows1252 so existing callers keep their behaviour. I prefer a parameter over separate function families because the same text, mime-data and line-box paths need every rule. The old single predicate also has to become a mapping from character to replacement, since a control character now turns into a blank rather than "?". That means each replaced span needs to carry its own replacement character.

A few edge cases need care. "\r" and "\n" must stay under every rule, because Enter types a carriage return and note boxes keep lines. DEL stays for non-ASCII rules and becomes a blank in ASCII ones. A surrogate pair still collapses to one "?". The notebook text box needs a setter for its rule, and the earlier window should choose ASCII notes when its notes are scrambled. Tests should cover typed and pasted text under all four rules, DEL, and line breaks.